The decoder hands on decoded bytes in fixed-size runs, but that size is private to its source file. Tests that want a page spanning several runs, or a full disk partway through one particular run, would have to copy the number by hand and would silently drift if it changed. The run size should be visible to other code, with the decoder's behaviour unchanged.

Right now `LzmaDecoder` uses a `kChunk` of 64 KiB from its anonymous namespace. It sizes both the `in_` and `out_` buffers with it and asks the `Source` for that many bytes at a time. It treats a short read (`avail_in < kChunk`) as the end of input, and sets `avail_out` to it on every `lzma_code` call, so each hand-off to the `Sink` is at most that long. I want a page-extraction test where the page is handed on in four runs. The disk should fill in the second run and then have room again, and the test checks that nothing decoded after the refused write is written or searched for images. To place tags before and after the room limit inside a chosen run, the test must know the run size exactly. Hardcoding 64 KiB in the test would compile fine but stop meaning anything if the decoder changed.

So I'm moving the value into the decoder's header, probably the one that already holds `kMaxDecodedBytes`, as `inline constexpr std::size_t kDecodeChunk`. I'll keep the same value and type so the comparisons in `Decode` read exactly as before, and use it everywhere `kChunk` was. Keeping a private copy alongside a public one would just invite the two to diverge. The tests then build `kLongCutPage` as 3 * kDecodeChunk + 5000 bytes, with the disk room at kDecodeChunk + 30000. They should assert that the page file holds exactly the room's bytes and that only images 1 and 2 are extracted.